The POP3 client tests repeat the same setup over and over. Every pipelining test spells out its own copy of the server greeting, the CAPA exchange and the "PIPELINING" capability reply. Several tests also define their own helper lambda that builds the "LIST n / RETR n" pair sent for each retrieval. These copies are identical, they make the long case tables harder to read, and any change to the pipelining handshake would have to be repeated in each place. Each test should use one shared definition instead, and no test should change what it checks.

The pipelining tests in this file each build the opening of a pipelining server themselves. PipeliningServerGetsListAndRetrInOneWrite writes it inline inside its Join call. PipeliningServerGetsDeleWithTheNextCommandsAndItsReplyIsReadFirst, TheNextRetrievalGoesOutAsSoonAsTheCurrentMessageHasArrived and RetrievalsGoOutAheadInAWindowAndEachAnswerIsReadInTurn each declare a local `capa` Steps with the same three steps: a bare "+OK" greeting, the client's "CAPA", and a reply listing PIPELINING and USER. The last two tests also carry an identical `retrieval` lambda that returns "LIST n\r\nRETR n\r\n". Nothing about the opening or the retrieval commands differs between the tests. They are copies of each other.

The file already keeps shared exchanges at file scope, next to the test fixture. kOpen and kLogin are there, and kLogin is what all of these tests join after the capability step. The natural fix follows that pattern. I add a file-scope Steps named kPipeliningOpen holding the three opening steps, with a short comment saying it is a server that announces PIPELINING. I also add a free function Retrieval(int n) that returns the LIST/RETR pair. Retrieval has to be a function rather than a constant because it takes the message number, and a plain function at namespace scope fits beside the constants better than a lambda would.

I keep the `answer` lambdas local. They are not identical: the window test puts "..body" in the message to exercise dot-unstuffing, while the next-retrieval test uses "body". So they are genuinely per-test, and sharing one would change what a test sends. The `quit` Steps in the next-retrieval test also stays local, since only that test uses it that way. The remaining tests spell out QUIT inline and I leave them as they are.

Every call site has to move over. Each `capa` in a Join becomes kPipeliningOpen, and each `retrieval(...)` becomes Retrieval(...). That includes the inline case-table entries that concatenate several retrievals, the "DELE 1\r\n" prefixed ones, and the EXPECT_EQ in the next-retrieval loop. That check compares the tail of last_write against the expected retrieval command whenever call.next is positive and the server has PIPELINING. Once the local definitions are gone, any reference I miss fails to compile, so the compiler catches omissions. Some Join calls become longer after the rename, and I reflow them to one element per line where they would otherwise run past the line width.

The edge to watch is behavioural equivalence. The scripted socket compares client writes byte for byte, so kPipeliningOpen must match the removed `capa` exactly. That means "+OK\r\n", then "CAPA\r\n", then "+OK\r\nPIPELINING\r\nUSER\r\n.\r\n", and Retrieval must keep the LIST-before-RETR order with CRLF after each. The other file doing the same kind of cleanup, a SetUpClient helper for the socket-level POP tests, is separate and needs nothing from here.

No new test is needed, because the tests themselves are what is being tidied. The check is that every existing case still passes unchanged. The one-write test still sees LIST and RETR together. The DELE cases still see the deletion bundled with the next retrieval or with QUIT. The window cases still see the three-ahead and topped-up writes. If any expectation moved, that would mean a shared definition differs from the copy it replaced.